Multi-page survival panel graphs repeat the plot data of every stratum on every page, so the output grows with pages times strata. Each page should carry only its own strata's data and values, and the panel template still has to draw that page correctly.

Today `pageOf` takes "PanelNum" at face value. It skips `(page - 1) * per` cells and keeps up to `per` more. That only works when every page is handed the data of all strata. The strata test currently expects the second page's graph to hold five data entries, the full set. If the second page names only its own stratum's data, "PanelNum" 2 skips past the one cell and draws nothing. The producer side has to change so that each page gets just its own strata's data and `NObs` values. The renderer has to accept that.

The simplest rule that supports both cases: when the cells fit within one page (`cells.size() <= per`), they are this page's, so page is 1. Otherwise "PanelNum" picks the slice as before. This keeps the old shared-data form working rather than trusting one form only.

One edge case is a page with exactly `per` cells, which still counts as its own page. The strata test needs four and one data entries and the `NObs` split. A new panel test drawing page 2 from one stratum's table should pin one header "5" and one curve.